Every redo commit asks the file system for each touched file's current length before writing that file's changes, even though the journal already sees every write that changes that length. That extra per-file query on the commit path is wasted work. The journal should use the length it already knows, and other callers must behave as before.

Right now `PendingFile::apply` always calls `file_size_raw(fd)` to learn the file's length. It compares that length with `floor` to decide whether to truncate. In `Journal::commit_redo` this happens once for every file in `order`, on every commit. The journal can work the length out itself. `touch` already reads the size when it sets `base`, `floor` and `size`, and every write that goes straight to disk passes through `wrote_through`. So I keep a `disk_length` in `File`. `touch` sets it, and `wrote_through` raises it to `offset + length` whenever a write reaches past it.

I make the length an optional pointer that defaults to null, not a required argument. That way any other caller of `apply` keeps the query unchanged. I still need to check whether anything else changes the on-disk length between `touch` and the commit, such as a truncation outside the journal or the truncate inside `apply` itself. Any such change would leave `disk_length` out of date.

Tests should cover two cases. In the first, a file is touched, written through past its base, cut back below that, then committed: it must end at `floor`. In the second, a file is committed with no writes through and keeps its length.